Batch results today carry only part of what decide reports. The CSV has no plan figures. A unit row's most likely value and shape are refused instead of being passed on to decide. The contract for worthMeasuring is unclear when nothing is worth measuring. Batch output should match decide's document so that units compare without rerunning decide.

Today the CSV columns are a fixed constexpr table that stops at worthMeasuring. The plan decide gives is never flattened into cells. unitArgs also throws kModeNotTaken whenever a cell holds more than one colon, so a min:mode:max belief with a shape cannot reach decide. I will build the column list once. Each plan point (recommended, bandFrom, bandTo) and each figure gets a heading that joins the path steps in capitals, so each follows decide's JSON order rather than being typed by hand. I will also pass the row's shape through as --shape after checking it with shapeFromKey.

The header comment on batchRowJson has to state the new contract. worthMeasuring is decide's voi entry with the largest EVPPI, and it is null when every EVPPI is 0. plan is null when decide has none. A failed unit's figures are still null. Tests should check a pert row against the equivalent unit file, plus a fixed-input unit whose worthMeasuring is null. They should also check that the CSV plan cells agree with the JSONL rows.